Loading a group or releasing everything on the sampler queues a content worker without the tidying of finished workers that updating content already does first, so the three content requests behave differently and the worker list can keep growing. All three should share the same queuing behaviour, differing only in whether they release all content or load it.

Today loadGroup and releaseEverything each take workersMutex_, bump pendingContent_, push a new thread onto workers_ that calls runContent with their own flags, and optionally call waitForContent. updateContent does the same, but before queuing it runs an extra housekeeping step under the same lock that ends in workers_.clear(). The first two were probably copied from an earlier form and never picked up that step. So their threads pile up in workers_, and they drift from updateContent whenever that logic changes.

Rather than pasting the housekeeping block into two more places, I'll turn updateContent's body into one private helper taking releaseAll, load and wait. The lambda has to capture both flags by value so the worker sees the caller's values. The three public calls become one-liners passing (false, true), (true, false) and (false, false), and the header gets the declaration. The locking and the wait path stay as updateContent had them. A test should call loadGroup and releaseEverything many times and check that workers_ no longer only grows, that each call still runs runContent with the right flags, and that wait still blocks until pendingContent_ drains.